The app's launch is held up before its first frame because creating the shared reachability object loads the network-information backend right away. That backend loads plugins and may start a D-Bus thread, which the first frame never needs. Reachability should be ready to answer early, but it should only watch the network once the launch asks it to, after the first frame.

Right now the Reachability constructor calls backend(), and backend() loads QNetworkInformation once through call_once. So the first call to shared() pays the plugin load and whatever thread the backend brings up. With the launch being reordered to paint a launch screen first, that cost falls in the critical path. I'll gate backend() on a g_started flag so it returns nullptr until monitoring is asked for. The constructor then only records isReachable(), which without a backend probably falls back to a default or the forced-offline state. I still need to check that. A static startMonitoring() flips the flag with exchange, so a second call does nothing. It fetches shared(), connects reachabilityChanged through a lambda that goes back through shared() instead of capturing this, and calls backendChanged() once so listeners pick up the real state. isMonitoring() exposes the flag.

I'm leaving the loading lazy, and not running it on a thread, because it only has to follow the first frame. The caller, probably the delayed post-first-frame part of the launch, has to call startMonitoring(). Tests should pin down three things: before startMonitoring the backend is untouched and isMonitoring() is false; after startMonitoring, changes are delivered; and a repeated start does no harm.